The count of values read while walking TIFF/EXIF data lives in one thread-wide tally. That tally mixes every read made on the thread. A test checking that crafted data stays cheap to walk cannot isolate its own call. Callers should instead get the count for just the work they ask for.

Today every Reader bumps a thread_local counter in uncheckedU16 and uncheckedU32, and the free function valuesRead() exposes it. The crafted-IFD test takes that counter before and after withXpTag and uses the difference. That works only as long as nothing else reads on the thread in between, and the count stays hidden global state. I'd rather have the caller hand in a counter. The Reader takes an optional qint64 pointer, defaulting to nullptr, and increments it only when one is given. That is cheaper than threading a return value through every reader method, and it costs nothing for callers that don't care.

The pointer has to reach the reader through editTiff and withXpTag, again as trailing optional parameters, so existing callers are unaffected. In the no-EXIF path, which goes through minimalTiff, the counter is simply left alone. The test should start the count at zero and pass it in. It should check the upper bound of fewer than twice the data size. It should also check a lower bound above the IFD count, so a counter that never gets wired through can't pass by reading zero.